Windows command-line tools end their lines with CR LF, and the asset database rebuild relays the utility's output and error text into the log unchanged. The log therefore carries stray carriage returns. Each CR LF should arrive as a plain LF, even when a read splits the pair, while any other CR is kept.

Right now `RelayToolOutput` alternates between the two streams. Each call to `RelayPiece` reads one piece and passes it straight to `LogSinkReport` at that stream's level, so every CR the utility writes ends up in the log. Replacing CR LF within a single piece is not enough, because a read can end right after the CR and the LF then comes on the next read. Dropping every CR would also destroy lone CRs that mean something. A free function has no memory between reads, so I am turning each stream into a small struct. It holds the reader, the level, whether the stream is still open, and whether a trailing CR is being held back for the next piece.

The edge cases need care. A trailing CR is held only while the stream stays open, so a CR that ends the stream is still reported. When the next read comes back empty and closes the stream, the held CR is emitted at that point. A piece that is only a held CR produces no report. Held state is kept separately for each stream, so interleaving does not mix them up. The test should pin down a split CR LF, a lone CR kept in mid-text, a final CR kept, and the exact concatenated text across both streams.